When a video can't be opened, the window that asked only gets the file's name and the reason. It doesn't have the path, so it can't offer to try the file again. Also, nothing reports how fast the playing clip really runs. A variable-rate clip's fast stretches pack several frames into one display tick. Today the pacing only counts whole frames a tick, so those stretches fall behind.

Today the refusal record holds only fileName and reason. The loader already has the requested path (file) at the point where it reports a refusal, so I add a path field and pass it in. That way a retry asks for exactly what was asked before, not a name rebuilt from the display string. The record compares with a defaulted operator==, so the new field takes part in equality with no more work.

For pacing, I keep the stamps' latest step between consecutive frames in frameStepNs_. Skipping can then be bounded in clip steps rather than raw frames, since kMaxFramesPerTick now reads as steps. The field has to be reset to 0 both when a video loads and when it is dropped. Otherwise a stale step would carry over into the next file. The rate it implies gets published as clipRate. It is read from the UI side while the video queue writes it, so I make it an atomic double with relaxed ordering rather than putting it under the mutex. It is 0 when nothing plays. Tests should pin that the refusal carries the original path, that clipRate follows the stamps even when frames fail to decode, and that it drops to 0 after dropVideo.